Every script command currently costs a hash-and-compare lookup of its whole text in the parsed-command cache, plus a second lookup of its packed name in the command table, even in tight loops that run the same few lines repeatedly. Those repeated lookups should be made cheaper.

Today ExecuteCommand hashes the full command text and looks it up in parsed_. On a miss, it splits the text and packs the name. On every run it then calls find on CommandTable() with code_ to decide between control handlers, label runs, ordinary handlers and OfferToScope. Loops repeat identical lines, so both lookups keep redoing the same work. The fix has two parts. When a command is parsed, I look up its CommandRow once and store the pointer in ParsedCommand.row, so dispatch reads the pointer instead of searching the table. I also put a small recent-texts front, TRecentTexts, over parsed_, so recently seen lines are found without hashing. The expression evaluator gets the same kind of front over programs_, so one shared header makes sense.

The tricky part is lifetime. The recent list holds pointers into parsed_ entries, so it must be cleared at the same moment parsed_.clear() runs at the limit. Unordered_map nodes stay stable across inserts, so otherwise the pointers remain valid. The row pointer depends on the table being static. Tests should check that the control-versus-skipped ordering is unchanged, that a line whose name is not in the table still goes to OfferToScope, and that running more than kParsedCommandLimit distinct lines still dispatches correctly after the cache clears.